Several link tests work out the value text the window should show for a meter frame, and each one rebuilds the same decoding by hand. Each copy sets up a fresh pipeline with the window's decimal separator, feeds it the frame's serial bytes and captures the recorded value. One test file has a local helper for this, but the other files cannot reach it. The expected values should come from one shared test utility, so every test decodes frames the same way and a change to decoding needs editing only once.

In the port-comes-and-goes file there is a file-local `valuesOf(TFCOMM&, frames)`. It builds a `MeterPipeline` with a hooks struct that collects every `Reading::ValueText` into a QStringList and copies `DecimalSep` from `w.pipeline()`. It then runs the frames' `serialBytes` through `DX22KDATA`. The garbled-frames end-to-end test in the same file does not use it. Instead it repeats the whole setup inline for a single frame, keeping only the last value seen. The USB link test has a third copy in its `valueOf` lambda. None of these copies is needed, because the helper does not depend on anything in this file.

I am moving `valuesOf` into the shared testing header, next to `meterFrame` and `SerialFeeder`. It goes in the `voltaro::testing` namespace, so it can call `serialBytes` without qualification. It is marked inline because several translation units will include it. This file then adds a using-declaration for it and drops its local copy. Both single-frame callers become `valuesOf(w, {f}).value(0)`. One edge case differs. The old single-value structs kept the last reading and gave an empty string if there was none. `value(0)` takes the first reading and also returns an empty QString when the list is empty. For one well-formed frame there should be exactly one reading, so first and last are the same. The USB lambda passes `*w`, since there `w` is a pointer.

I don't change any behaviour under test. The existing tests should still pass and should still compare the same expected strings, including ones that depend on the window's decimal separator.